Children that we start in a process group or session of their own can outlive us. They are left running when the program ends in any way other than a tidy shutdown, for example through an uncaught error, exit() from deep in the stack, or a fatal signal. Those children then hold devices, ports or terminals that nobody owns anymore. Every such child should be ended together with the program, however the program ends. The exception is a child launched on purpose to keep running afterwards, such as a detached launch.

Today spawn_process calls vfork_exec directly for every plan, and nothing remembers the pid once it is handed back. Reaping is spread across several places: the exec-failure path in spawn_process, reap_in_background, ScrcpyProcess::force_end, the version probe's reap_by and wait_for, reap_soon in the session code, and the pty error path. Each of these except the pty error path runs its own waitpid-with-EINTR loop. Only the caller knows a pid, so if the program ends abruptly, a child leading its own group or session simply keeps running.

I want to record a child at the moment it is forked whenever its plan puts it in a group or session of its own (group is not Inherited) and it is not meant to outlive the program. For that I add an outlives_program field to SpawnPlan, and spawn_detached sets it because its child is meant to stay. The registry needs to know when a child is gone, and that only works if every wait goes through one function. So I replace each waitpid loop with reap_child, which also absorbs the EINTR retry. Because of that, reap_by can treat any negative result as "already reaped" instead of checking errno. Registration wraps the vfork_exec call in start_tracked_child. That way the pid enters the registry while it is being created, and no exit can slip in between fork and recording. The untracked path stays a plain vfork_exec. kill_session becomes public so the registry or its exit hook can probably reuse it to take down a whole session.

There are edge cases. When exec fails, the child must be reaped through reap_child so it leaves the registry. A child reaped on a background thread stays tracked until it has really ended. Tests should start a child in its own group, end the program abruptly, and check that the group is gone; the new SessionWatch GroupOf constructor serves that. They should also check that a detached child survives.